A memory editor window only counts typing into the hex grid as unsaved work. If the user types into the character grid, runs Fill, Copy Block or a pattern, the window closes without asking and the changes are lost. Also, only Kelmora's windows ask "Save changes?" on close; the other programs' memory windows never do. Every user change should count, and every program should ask. Reads from the chip should never count.

Right now MemoryWindowView sets MemoryModified only when the editor emits hexTextEdited. That signal covers the hex grid alone, so the character grid, Fill, Copy Block and the patterns slip past the flag. The close question lives in Kelmora's MemoryWindow, which overrides hasUnsavedChanges and saveChanges. So the other programs have no prompt at all. I could add more signal hookups for each operation, but that is easy to miss next time. I would rather mark user changes at the image itself. A nesting UserEdit scope on MemoryImage emits edited once, when the outermost scope ends. Reads from the chip and loaded files change the image outside any such scope, so they never count. The view then listens to MemoryImage::edited instead of hexTextEdited.

I am moving both overrides into the shared view. hasUnsavedChanges returns MemoryModified and saveChanges runs saveAs, so a cancelled or failed save keeps the window open. Kelmora's copies and their declarations go away, and the header comments change to match. The operations still need wrapping in UserEdit, which is worth checking one by one. The test should show that a read leaves the flag clear, that typing into the character grid sets it, and that each window asks "Save changes?" for its own changes.